The tokenizer's cursor currently lives in the input reader as a shared global, so the reader and the tests reach into lexer state directly. The cursor should belong to the lexer. Starting the scan of a fresh line should go through the lexer, keeping ownership clear.

Today input::scan_position sits beside line_buffer in the reader's header, and the lexer pulls it in with a using-declaration. Every test that loads a line into input::line_buffer resets the scan by assigning input::scan_position = input::line_buffer by hand. That includes the identifier-lookup tests, the tokenizer tests and the analysis test fixture. The reader never advances the cursor itself, so it holds tokenizer state it does not use. I move the cursor into lex, next to token_start and text_start. I add a small lex function that starts a line by pointing the cursor at the first character of line_buffer. Callers then ask the lexer to begin a line instead of writing to its variable.

Outside the lexer, every reference to input::scan_position has to change. In this test file that means the two places that put a line into line_buffer and rewind the cursor: the tokenizer-kinds test and the token-text-length loop. The tokenizer tests then check lex::scan_position. They can also pin down that text_start lies between token_start and scan_position, and that token_text matches the line at text_start. Other callers, such as the real line-reading loop, probably still need a look. to_upper moves into input at the same time, so lex uses input's copy.